The statistics panel shows every glycemia figure in mg/dL only. A user who thinks in mmol/L has to convert the numbers in their head. When mmol/L is chosen, the panel's lowest, mean and highest glycemias should appear in mmol/L with one decimal. The three mean doses should stay as they are, and the panel should say which unit it is using.

Today Statistics::figureText takes a bare optional float and formats it the same way whatever it is, showing the not-available text when it is empty. StatisticsPanel::showFigures calls it for each of the FigureCount fields. That works because everything is stored in mg/dL and printed that way, but the breakfast, lunch and dinner unit figures are doses, not glycemias, so a unit conversion must skip them. A bare float cannot tell its caller what kind of figure it is, so the conversion needs the figure's index.

I will add isGlycemia(Figure), which is true for every figure except BreakfastUnit, LunchUnit and DinnerUnit. I will also add an overload of figureText that takes the Figures, the index and a GlycemiaUnit::Unit. It falls back to the old overload when the figure is empty or is a dose. Otherwise it calls ValueFormatter::formatGlycemia, which is where the conversion and the one-decimal rule belong. The header needs GlycemiaUnit.h for the unit type. The panel passes the unit through and relabels its unit title. A test should set the mg/dL and mmol/L rows side by side, with doses unchanged, and pin down isGlycemia for every index.